When a panel with its own back arrow is shown over a screen, Escape ignores the panel and takes the screen's way out. In the word-list editor of mot_mel, for instance, Escape leaves the whole screen instead of closing the editor as its arrow does. Escape should close the topmost shown panel first, without saving, and should reach the screen's way out only when no such panel is shown. The window manager's close button should still take the screen's way out.

Today the screen holds a voie_sortie. When the screen was set up to let Escape out, a window-wide QShortcut on Escape calls prendre directly. prendre runs the screen's sortie_, or closes the screen if it has none and the way isn't shut. Nothing in that path knows about panels drawn over the screen's controls, such as edit_zone in mot_mel, which is hidden by its arrow Image8. So Escape skips the panel and leaves the screen.

I'll let each panel carry its own way back, as a small QObject parented to the panel, so it dies with it. The screen's Escape then goes through a new echap handler. It gathers those objects among the screen's descendants, walks them from last to first, and takes the first whose panel is visible and whose window is this screen. If none qualifies, it falls back to prendre. Walking in reverse relies on findChildren returning creation order, so "last made" stands for "highest". That is an approximation and probably good enough for these screens. The window check keeps a panel inside a child dialog from swallowing the parent's Escape.

The close filter still calls prendre, so the window manager's close keeps taking the screen's way out, as the header promises. I'm leaving a registry on the screen aside, because the panel owning its retour keeps lifetimes simple. The callers then need the hook: mot_mel registers edit_zone->hide, which leaves the list unwritten. A test should pin down three things. Escape with a panel shown hides the panel and keeps the screen. A second Escape leaves the screen. Escape with no panel shown behaves as before.